Copying a selection from the string grid builds its own tab- and newline-separated text. The schedule's "copy with titles" command builds the same format with a loop of its own. The two copies should come from one shared routine, so every table copies text to the clipboard in the same form and a fix to the format reaches all of them.

Today TStringGrid::CopySelection walks the selected rectangle row by row. It appends a tab before each column after the first, adds a newline between rows but not after the last, and converts each cell to a QString as it goes. ScheduleCommands::CopyWithTitles does the same on std::string, with an extra title row and label column. I am moving both onto loan::AppendTabSeparated from loan/text/TableText.h. It takes a row count, a column count and a callback that appends one cell, so the join rules live in one place. That beats keeping the grid's QString loop: the model already hands back std::string, so I build the whole text once and convert it with ToQString a single time.

In the grid, the callback adds rect.Left and rect.Top back onto the zero-based indices. The counts are Bottom−Top+1 and Right−Left+1. The early return for an empty rectangle stays, so the column count never goes negative before the cast to size_t. A test should pin down that a multi-cell selection still copies with tabs between cells, newlines between rows and no trailing newline.